The measurement tests have become hard to read and maintain. Their figure builder fills line records by hand, working out the unit direction itself, instead of going through the shared geometry helpers that the other test files use. Each builder method repeats the same add-and-wrap boilerplate. Several assertions check the same behaviour twice. I want the tests shorter and in line with the sibling test files, with lines built the same way the product builds them. They must still pin down the distance, angle, area, trigonometry and missing-input behaviour that matters.

Today the Builder in this test file is verbose. Point, Line, Circle and Number each call AddObject, index into the table, set fields mostly one per line (Line puts its four coordinates on one), and build the ObjectRef by hand. Line is the odd one out: it fills x1, y1, x2 and y2 itself, then divides by std::hypot to get dx and dy. That duplicates the geometry layer. If the library ever changes how it normalises or stores a line, these tests would check a line record that production code never makes. The sibling point tests already build lines with StoreLine(LineThroughPoints(...)), so I include the geometry primitives header and do the same here.

To cut the boilerplate I add one small Add(cls) helper that returns a typed ObjectRef. Every other builder method then uses its index. The other test files use free Pt and Num helpers, but here Add keeps everything in the Builder, and Measure can assign its output slot directly. Circle becomes one aggregate assignment, {cx, cy, radius, kTrue, 7, 0, ""}, matching the point tests. Number no longer sets independent to -1. I still need to check that the record's default makes a number behave as a plain value in ComputeNumberStep. If it does not, I keep that line. Measure and Value take their inputs by const reference. The returned NumberRecord is bound as const wherever a test only reads it.

The MarkShell recorder stores vy and oy, but no assertion reads them. I move Mark inside the shell, keep only vx, ox and angle, and leave the unused DrawAngleMark parameters unnamed. The mark assertions still check the angle, vx and ox of the fourth mark, and that no messages appear.

Next I go through the assertions. Some pairs test the same thing. NAR3 is checked both ways on the unit triangle, and NAR+ is checked reversed on the scalene triangle. I keep one of each, and switch the scalene NAR3 check to the reversed order so that it still shows NAR3 takes the magnitude. NTAN on a missing number is measured twice, once for exists and once for value. I keep the value check, which shows the stale 12345 survives. The negative-index slot seems covered in spirit by the index-99 slot, though I should confirm that the bounds check treats both ends the same. The origin point shared between two distance checks and the named temporary for l2 can be inlined, and the collapsed line can keep its ObjectRef instead of a bare index. The three parallel lines become a loop. The awkward NA3+ atan2 case, the NDPL distance on the slanted line and the ND2L distance from the x-axis are also near-duplicates, and I drop them. That removes some coverage of ordinary angles and distances. I accept it because the quadrant, sign and range cases stay.

Some cases must survive intact. The "nearly parallel" tolerance case must measure from the first line's first point. The collapsed line, whose x2 is set back to 0, must keep the sign of its direction. The 12345 sentinel must stay unchanged when an input is missing or an unknown kind is given, and an out-of-range output index must write nothing. Overflow must give no number. NTAN must reject angles that round to the excluded values, with ties going to the even integer.

No production code changes here. The main risk is that the new Line construction gives slightly different dx and dy. Every distance comparison either uses EXPECT_NEAR with 1e-12 or involves axis-aligned lines, so small differences in rounding should not matter. I still run the suite to confirm it passes unchanged.